Tests and benchmarks that need the drawing tables allocate scaleTable and blendTable themselves when they are missing, and then leave those allocations in the globals. The loader can later overwrite them or free memory it did not allocate. Test setup of the tables should be scoped: the tables are ready for as long as a test needs them, and the globals are left as the test found them.

Today prepareDrawTables allocates scaleTable and blendTable when they are null, fills them with buildScaleTable and buildBlendTable, and never releases them. Its comment counts on freeAssets to free them the same way it frees the loader's own. The fixtures in the blit, font and grid-map tests, the bench frame, the table benchmark and each test in this file call it. A test's allocation therefore outlives the test, and the loader meets pointers it did not set. That is the ownership confusion to remove. I'll replace the free function with a non-copyable RAII class, ScopedDrawTables. Its constructor remembers which table it allocated, and its destructor deletes only that table and nulls the pointer again. Tables the loader already holds are rebuilt in place (same contents) and left alone.

In this file each test gets a local ScopedDrawTables in place of the call. EqualsTheFadeTable still calls buildFadeTable after it. The fixture classes drop the call from SetUp or from the constructor and hold the object as a member instead, declared before the canvas and buffers, except in the bench frame, where it follows pixels. The bench's buildTablesBench rebuilds the tables repeatedly inside its loop, so it needs a live object for the whole loop. The interesting edge case is mixed ownership: one table pre-existing and the other not. The per-table flags handle that. A test could check that both pointers are null after the object's scope ends when they started null, and that a pointer the loader already held is still there afterward.